Names that users type for datasets, filter groups and categories do not always show as typed. Strings like "Größe <b>", "CD4<CD8", "A & B", "<1 h" or "two  spaces" can lose characters or be taken for markup in labels, plot titles, legends, axis labels, tooltips and dialog boxes. They should appear exactly as entered everywhere, with their spaces and line breaks kept.

Today the dataset label escapes names with QString::toHtmlEscaped before putting them inside "<b>%1</b>". That escapes the markup characters, but HTML still folds a run of spaces into one, and leading spaces vanish. So "two  spaces" or " leading" comes out wrong. Other places are worse. A tooltip or a QwtText left on its automatic format lets Qt guess from the text whether it is markup, and a name like "Größe <b>" can make it guess rich text. I want one place that decides how a name enters rich text. That helper escapes <, >, & and ", and turns a space into &nbsp; when it starts the text or a line, or follows another space. A single space between words stays an ordinary space, so lines can still wrap. For Qwt texts I will set PlainText explicitly instead of escaping, because plain text never folds anything.

Tooltips need more care. When Qt::mightBeRichText is false, the text is shown as plain already, so I return it unchanged. "A & B" must stay literally "A & B". Otherwise I escape it and wrap it in a paragraph with white-space:pre, so its newlines survive. The test should lay each result out with QTextDocument and compare it to the typed name. It should cover the name alone, the name inside the bold label, and a tooltip with two lines. Message boxes and input dialogs also need plain-text labels, and "&" in an input label has to be doubled.